The benchmark helper that opens a saved job still puts room data straight into the document's raw room records. The other benchmarks now keep room data in the document's own room model. An opened bench job should get its rooms and returns the way the application loads them, so benchmarks work on real data.

Today openBenchJob copies the header, conditions and rooms from the read job into document.records(), then marks the status Existing. The other benchmarks no longer write into records().Rooms. They build a RoomList and hand it to engine::storeRoomRecords, move the current room with setCurrentRoom, and read results from document.job().returns. That suggests the document's room model, not the raw Rooms array, is what calculation and saving read now. Copying into records.Rooms would leave that model empty, so anything benchmarked after opening would probably run on blank rooms.

Instead of the raw copy, I'll call document.loadRooms with the typed rooms from jobstore::roomsOf and the returns from jobstore::returnsOf, taking both from the room table (RoomTexts.h). The returns are read from slot 1, so the job-wide return values probably live in the first room's record. I need to check that slot 1 is always present in what the reader returns. Header and conditions stay as plain record copies. A test should open a saved 30-room job and check that each room's fields and the returns come back in the document's model.